During a parameter read, write or initialize, the window blocks while it waits on the drive. Nothing tells the user it is busy, and the disabled buttons may not even be repainted. The window should show it is busy, with the buttons already drawn disabled, until the transaction ends.

Today the transaction code calls disableButtons on the ParamPage at the start and endTransaction at the end. In between, the GUI thread sits blocked in waits. PARAMETERDlg::runHandler only sets and clears handlerRunning_ around the handler call. So no busy indication ever appears, and the disabled state may not be painted before the waits begin. I want the page interface to gain start and end hooks with empty defaults, so the command-line page ignores them. disableButtons and endTransaction call those hooks, and the dialog answers by holding a ui::BusyWait in an optional member. I still need to check that BusyWait's constructor repaints and sets the busy cursor.

There are edge cases to handle. Starts must not stack if it is called twice, so I emplace only when the optional is empty. Failure paths can leave the handler without reaching endTransaction, so runHandler resets the optional after the handler returns as a safety net. Tests should check three things: the page is busy between disable and end, it is not busy once any handler returns, and a second start call is harmless.